The palette and dithering code keeps a second, single-image entry point beside the pixel-run one. This covers getFullPalette, getOptimalPalette, ditherImage, and the runsOf helper that feeds them. The duplicate overloads and their comments should go, leaving one pixel-run API whose documentation stands on its own.

Today each of getFullPalette and getOptimalPalette has an overload taking a loadedImage_t. That overload only wraps the image in one run through runsOf and forwards to the pixelRuns_t version. ditherImage similarly wraps ditherInto for a whole image. Every caller can build runs itself, for example with canvasRuns, so these wrappers are redundant. I remove them, runsOf included, so there is one way in.

With the image overloads gone, the remaining comments need rewording. The full-palette comment should speak of pixels rather than "an image of 1 to 2^23 pixels". The "The same for pixels in runs" lines fold into the main description. The canvas comments stop leaning on mixImages to explain placement or the black fill. I still need to check every caller of the removed overloads and of runsOf, and switch each one to pixel runs. A build plus the existing palette tests should confirm that results for a single image built as runs are unchanged.